When runs are stored in the depot and listed back, the listing carries each run's name and model but drops the machine's owner and location. Operators need both fields in the newest-first listing to tell machines apart, so they should survive storage and show up on every listed run.

The test helper newRun fills in id, key, body, receivedAt, name and model on a NewRun. The listing test, ListsNewestFirstUpToTheLimit, checks that listing[0] is "run-4", listing[2] is "run-2", and that name and model come back. Owner and location are not part of that round trip yet, so the store probably drops them somewhere between insert and list. My fix is to carry owner and location through the same path that already carries name and model. That means the NewRun input, whatever stored form the store uses, the insert, the row type the listing returns, and the query that fills it. Treating them as siblings of name is simpler than bolting on a separate lookup.

For the tests, I give the helper fixed Cyrillic values, "Отдел снабжения" and "Береговой цех". Using non-ASCII text, like the existing name, shows UTF-8 survives storage. I then assert both on listing[0] beside the name and model checks. If there is existing stored data or a schema, it probably needs a look for migration or empty defaults.